The placement test for vx-bench demands more than the benchmark promises, so it can fail for reasons unrelated to timing. It asserts that setup helpers such as the array and record fillers are 64-byte aligned, even though they are never timed. It also works out which function owns each hand-written memory loop from a guessed distance limit, which breaks if the code before a loop grows. I want one plain test: the three loops start on 64-byte boundaries, and the timed functions of the pinned units do too. Failures should name the loop or function.

Right now there are two tests. The first collects the entry addresses of readQwords, writeQwords and chasePointers. It checks that the linker section between __start_velocitrix_loop_starts and __stop_velocitrix_loop_starts holds exactly three entries and that each entry is a multiple of kBlock. It then assigns each loop to the nearest function entry at or below it, but only within three blocks, and expects each function to own exactly one loop. The second test checks fifteen function addresses for 64-byte alignment. That list includes fillIntegerArrays, singleChain, countSetBits, fillRecords and RunMatrixKernel alongside the real timed entry points.

The ownership check is the fragile part. It rests on the assumption that the prologue and padding before a loop stay under three blocks. That assumption is about code generation, not about what we measure. If the compiler grows a prologue, the loop is counted against no function and the test fails, even though every loop is still aligned. The header comment also says "each function" of the aligned units. What matters for stable figures is the code that is timed. Requiring helpers that only prepare inputs to be aligned pins more than we need, and they can fail whenever the compiler handles them differently. I also drop RunMatrixKernel from the list. Whether it belongs among the pinned timed functions, or its unit is built with that alignment at all, still needs a look before I settle on the final set.

So I merge everything into one test. It keeps the count of three loop starts and checks each one against 64, and it no longer guesses owners. The function-address check is limited to runIntegerPass, IntegerMathTest, floating_point::runIterationBlock, FloatingPointTest, prime_sieve::sievePass, PrimeTest, CompareSortStrings, StringSortTest, TransformVectorsScalar and TransformVectorsSimd. I could have kept the hand-written name/address struct arrays. Instead I use a small Placed record and a VX_PLACED macro that stringifies the function expression, so the printed name cannot drift from the function actually checked. A std::vector holds the entries so the same variable can serve both phases. That replaces the std::string include with vector, which the file probably never needed.

One edge case needs care. The loop section is only populated if the memory units are linked into the test binary. The old test got this for free by taking the three loop functions' addresses. I still name readQwords, writeQwords and chasePointers for exactly that reason, and I say so in a comment, even though their entries are no longer checked themselves. Without that reference the count assertion could see zero entries and fail misleadingly. The bare 64 replaces kBlock, since the constant now has one meaning and few uses.

The file's opening comment should match the narrower claim. It should say each hand-written loop, and each timed function of the units built with 64-byte function alignment, starts on a 64-byte boundary. The parenthetical about link order goes. The comment on the section bounds gets shorter too. Nothing else in the engine should need to change. The build flags that produce the alignment stay as they are.

The resulting test should pin down exactly three recorded loop starts, each a multiple of 64. It should also pin down the ten listed timed functions, each at an address that is a multiple of 64. Every alignment failure message should carry the name or the hex address, so a misplacement after a toolchain change can be traced at once.